When no log file is named, the program writes its log into the working folder. If that folder is shared, another user can leave a world-writable log file there beforehand. The program then empties it and writes into it, so that user can read what it logs. The default log file should be refused unless it belongs to the user running the program, with one line saying so.

Today open_log_file handles the default name in the working folder like this: it opens the file without following a link, then checks fstat. A non-regular file is refused, and so is one with st_nlink other than 1. Only after that does ftruncate empty it. Ownership is never checked. A regular file with one name that another user created and made writable passes every test, and our log goes into a file they can read. I am adding a comparison of st_uid against geteuid() after the hard-link test and before ftruncate. That way a refused file is never emptied, and the existing "refused" string carries the new reason, "another user's file". I am checking the effective uid because that is whose permissions the open used. The player-named path from VELKORAN_LOG_FILE stays as it is. The player chose it, and it can rightly point anywhere.

The comment above the function needs to list the new refusal and mention shared folders. The test should run as root. It chowns a 0666 velkoran.log to uid 65534, logs once, and checks two things: the file still holds its old content, and stderr reports that velkoran.log in the working folder is another user's file. Without root the test is skipped.